The codebase mixes formatting styles: some files bind `&` and `*` to the parameter name, others to the type. They also disagree on brace placement and on how long lines wrap. The code should follow one consistent layout, so that future edits produce clean, reviewable diffs without style churn.

Today the SystemdUnit header writes references as `const QString &serviceName`, with the ampersand next to the name. Other parts of the project already put it on the type. The constructor, install, unitText and runSystemctl declarations all use the name-bound form. Install's continuation line is wrapped at a point a formatter would choose differently. For example, install breaks before `account` where the next line still has room. I want to apply the project's chosen style mechanically: pointer and reference bound to the type, and lines filled to the column limit before wrapping. That means reformatting, not hand-editing, so every file ends up identical to what the formatter produces.

The same pass also touches the matching .cpp and other sources: constructor initializer commas, class brace placement, and long stream chains in tests. The semantics must stay the same. Only whitespace and token placement change. The existing tests should pass unchanged, and running the formatter again should produce no further changes.